The frame pipeline does needless work on every buffer it handles. Each call to the block or overlap path makes and zeroes a fresh heap scratch for the display, and each forward and inverse transform redoes its trigonometry for the same length. In play and monitor runs this is allocator and trig cost on every buffer, for values that only change when the frame length or the needed scratch size changes. I want that work done once: with the frame arrays, or when a buffer needs more scratch. Output, drawing and "nomem" behaviour must stay exactly as they are now.

Right now `ProcessBlockFrames` and the overlap path each call `AllocDisplayScratch`. It sizes a byte buffer at max(8 × deltatime, 512, n, minimum), allocates it zeroed with nothrow new, and hands it back in a `DisplayScratch` that owns it through a `unique_ptr`, so it is freed at the end of the call. The transform is `Fft(re, im, m, direction)`. Per the header, it makes its twiddles from a recurrence, one cosine and one sine per stage, on every call. Each frame runs it twice, forward and inverse, so the trig is repeated for a length that is fixed from the moment `AllocFrameArrays` runs.

Both costs belong in `PipelineState`, because it already lives for the whole process and already holds what depends on N. For the transform I plan a table object made once per length. It holds bit-reversal pairs and per-pass radix-4 twiddles, each computed directly from its angle. `Fft` then takes the tables instead of m. I make the tables in `AllocFrameArrays`, next to pair 0, and treat a failure the same way: `FailNoMemory`, exit code 1. I reset `state.fft` first so stale tables for the old length never outlive the arrays. Making the tables lazily inside `Fft` would bring back hidden allocation in the hot loop, so I am not doing that. Every `Fft` caller has to be updated to the new signature. The block and overlap paths are the ones I know about; other callers still need a look.

For the display scratch I am keeping a plain `DisplayScratch` view, just a pointer and a size, so the callers barely change. The state owns the bytes and their capacity. A new reallocation step only runs when the stored size is below the computed size. It drops the old block before allocating the new one, so the old and new blocks never need memory at the same time. It also sets the size to 0 before the allocation, so a failure never leaves the state claiming bytes it does not have. The returned size is the computed size for this call, not the stored capacity. That keeps the `count > scratch.size` check in the overlap path exactly as strict as before. A reused block is no longer zeroed. That is only fine if the display routines write every row before they draw it; I believe they do, but `DrawFrameWave`, `DrawSpectrum` and `DrawOutputWave` need checking, and the header comment should state this.

The edge cases are these. For m ≤ 0 the tables give the length-1 transform. Lengths of 64 points and up use 8×8 tile pairs for the bit reversal, while shorter ones use plain index pairs. The clamp of fftparam to 2..16 keeps every length within the ramp table. A later `AllocFrameArrays` with a different fftparam must rebuild the tables, and the scratch must grow if the new n is larger.

Tests should check several points. `Fft` with the tables must match a naive DFT for each m in range, in both directions. A forward then inverse transform must round-trip. The block and overlap outputs must not change for fixed inputs. The scratch pointer must stay the same across calls that do not need more bytes and must grow when deltatime or minimum rises. Allocation failure in either place must still report "nomem".